In the HTML diff report, the boxed markers for invalid bytes and control characters are written with backslash escapes. When the browser picks a Japanese font, which is likely for CP932 text, the backslash shows as a yen sign, so the markers read wrongly. The mark column also uses "<" and ">" for lines found only in A or only in B, and these read poorly as direction. Markers should show real backslashes, and the mark symbols should be clearer.

Right now the .x and .c rules in kStyle set only colour, a dotted border and a smaller size. Their text inherits the page font. On a Japanese system that font is often one where the backslash glyph is drawn as a yen sign, so a "\x81"-style marker turns into something misleading. My fix is to give .x and .c an explicit monospace stack whose backslash is a true backslash: "DejaVu Sans Mono", Consolas, Menlo, then generic monospace. I put the shared font-family and font-size in one combined rule, and each class keeps its own colour and border. I prefer this to changing the escape text, because the backslash form is what users expect for bytes. The only weak spot is the generic fallback, which may still map to a Japanese font when none of the named ones exist. I also extend the comment above kStyle to explain why the font is set.

For the mark column, kMarkSymbol is indexed by RowMark. The first two entries are now the HTML entities &lt; and &gt;, and I replace them with ← and →, which probably point at side A and side B. I also write ≠ as a literal character instead of a hex-escaped UTF-8 sequence. That relies on the compiler reading the source as UTF-8, and I still need to check the build flags and that the page declares UTF-8. A test should pin that the generated style gives .x and .c the font-family, and that only-A, only-B and changed rows carry ←, → and ≠ in their mark cells.